The parameterized decision test in our job tests spells out every library call in full, down to the compression switches, the window handle and the trailing flags. The table is long and hard to read. A change to the compression command line breaks it even though those commands are checked elsewhere. A failure also only reports "CaseN", so you have to count through the table to find the row.

I want each row to state the sequence of decisions in one short line, and failures to name the case. The custom "CaseN" naming in the other parameterized suites can go too.

Today each DecisionCase carries a Lines list of raw call records, one tab-separated string per library call. There is the bare SevenZipGetRunning, SevenZipCheckArchive with the path and a 0, SevenZipGetArchiveType with the path, and SevenZip with a handle of 00000000, the whole command, "null" and 0. The test compares that list with Calls() exactly. What the suite really cares about is the order of decisions: the busy check first, then a check of every input, a type query only for those that pass, and then either one extraction per archive or one compression into a named .7z. The full command text buries that, and duplicates what other tests already pin down.

I'll turn the expected value into a single string and reduce the recorded calls to the same shape with a small helper in the test file. Each call becomes one token: "busy" for the running check, "?name" for the archive check, "#name" for the type query, and "x name" or "a name" for a run. Folders are stripped, so the token holds only the file name. For a run, the name is the first quoted path in the command. For an extraction that is the archive being extracted, and for compression it is the target archive, which is exactly the detail worth keeping. I prefer this to trimming the Lines entries to prefixes or matching them with patterns. One readable line per case makes the sequence obvious at a glance and keeps the rows short enough that many collapse to a single source line.

The parsing has to survive the odd records. SevenZipGetRunning has no tab, so find returns npos and npos+1 wraps to 0. The "first argument" then is the whole name, which is harmless because that branch ignores it. A path without a backslash likewise falls back to the whole string. For SevenZip I search for the tab after the nine characters of the name and its tab, which skips the handle. The command's first character gives x or a. The text after the first quote, up to the next one, gives the path. The trailing "\tnull\t0" never reaches the token. A folder input shows as "?d" with no type query after it, and that check still matters.

While I'm here I'll rename the mixed case to "a file, then an archive", since the row now plainly shows every input being asked. The test itself becomes AsksAboutEveryInputThenExtractsOrCompresses, which says what it verifies rather than how strictly. The busy and no-inputs rows reduce to " busy", and the type-code-3 row still shows the archive being compressed rather than extracted.

For diagnosis I'll stream c.name into the expectation so a failure names its row. The "Case" plus index name generators on DecisionTest, ExtractTest, OverwriteTest and RefusalTest add nothing over gtest's default index suffix, so I'll drop them and let the defaults apply. The same lambda sits on BrowseTest in another test file and goes as well. Anyone filtering runs by "CaseN" will need the numeric form instead. I should probably check the other parameterized suites for failure messages that lack a name, since they now rely on the index alone.

The expectations must still fix the order and count of every call, including the duplicate row, which asks twice and extracts twice. The message check is untouched: MSG_BUSY is expected only when the script sets running=1. The exact command strings should stay covered by the dedicated tests, and that is worth confirming before I drop them from this table.